The wire-rules test file is meant to show, once each, the rules that readers and writers of this schema depend on. Today it also checks general protobuf runtime behaviour that the schema does not decide: readers accepting unpacked repeated numbers, unknown fields kept and written last, clearing a oneof member that is not current, and repeated sub-messages merging. These checks add noise, pull in unrelated message headers, and partly repeat what other tests already cover. The file should keep only what the schema itself fixes, with a pointer to where packing on write is tested.

The file's opening comment says each rule is shown once, on a message where it matters. Right now it lists open enums, packed lists and their unpacked form, unknown fields, negative zero, UTF-8 checks, and the oneof behaviour of the ray record and the stream envelope. Some of these are choices made by the schema: which enums exist, which fields are string and which are bytes, which fields share a oneof. Others are just how any conforming protobuf parser behaves. `PackedListsAcceptTheUnpackedForm` and `UnknownFieldsAreKeptAndWrittenLast` belong to the second group. Accepting the unpacked form, concatenating both forms in wire order, and keeping unknown or wrong-wire-type fields apart and writing them last all come from the runtime, not from anything in these .proto files.

The unknown-field cases look schema-specific, such as the gap at number 2 in `Location` or fixed64 against sint64 in `UUID`. But what they really check is that the library keeps unknown data and that `DiscardUnknownFields` drops it. The schema only decides which numbers are unknown, and the field numbers are better pinned by byte-level write tests. The packed-list cases have the same problem and also force this file to include `lidar_calib.pb.h` and `product_configuration.pb.h` only for those cases. Packing on write does depend on the schema, but the header comment will point to wire_bytes_test.cc for it, so it is not duplicated here. I want to confirm there that every repeated numeric field used in the cases I'm dropping, in `Ray`, `DataDescriptor`, `LidarCalib` and `ProductConfiguration`, has a packed-write check. If one is missing, it belongs in that file, not here.

In `RayOneof.OneReferenceAtATime` I keep two things. One is that index 0 is written and reads back as present, because that follows from the field being in a oneof. The other is the single "last member wins" case, which shows that `ray_config_uuid` and `ray_config_index` share the oneof. I drop the rest. Clearing a non-current member being a no-op, `clear_RayConfigReference` emptying the message, the reverse-order parse, and two `UUID` records merging are all generic oneof and sub-message semantics. The merge case adds no information about which fields share the oneof. `StreamEnvelope` gets the same treatment: I keep the per-case round-trip loop and the "last piece wins" rewrite, and drop the `parameter_data` merge check. The `VolumeHeader` static_assert stays, since it pins that the config and its URI are alternatives.

Another option would be to keep these checks and move them to a separate runtime-behaviour file. I'd rather not. They test the protobuf library, which has its own tests, and a second copy here would only need upkeep whenever messages change.

After the removal, `HexOf` is no longer used and its using-declaration goes. I still need to check whether `Unhex`, `Message`, `std::unique_ptr`, and any include that only served the deleted tests are still used elsewhere in the file. If not, they should go too, so the build doesn't warn about unused names. The top comment should name what is left: open enums, negative zero, which fields are text (UTF-8 checked) and which are bytes, and which fields share a oneof in the ray record and the stream envelope.

What the remaining tests must pin down is small. Negative enum values take ten bytes. -0.0 is written with its sign and +0.0 is not written. A ray config index of 0 round-trips as present. The last oneof member on the wire wins, in both `Ray` and `RayStreamMessage`. Each envelope payload's case number equals its field number. The file should build and pass without the two dropped headers.